The installation and the download each carry their own copy of the cancellable progress dialog. Each keeps its own dialog pointer and its own Cancel check, and the installation also has its own wrapper that looks at Cancel before the worker's posted work and questions run. The copies have already drifted apart, and the installation exposes its own close function just so the dialog can be hidden from outside. I want one shared behaviour for both: show, update, notice Cancel, ask the worker to stop, and close. Any dialog still open should also be closable from a single place.

In the installation file, g_dialog holds the dialog and ShowProgress opens it through ShowCancellableProgress. CheckCancel reads wasCancelled and, if Cancel was pressed, calls workerbridge::RequestStop(kInstallationEvent). CancellableContext wraps the bridge context so that every Post runs CheckCancel first, and every Ask returns false without asking once Cancel is seen. UpdateProgress checks Cancel, clamps copied to total, and writes the message and then the percentage. CloseInstallationProgress is a public function that hides and forgets the dialog. The download file has the same pieces again, with its own g_dialog and g_cancelled flag. That duplication is what I want gone.

I'll move the dialog into one class in the host support code, next to ShowMessageBox. Each user keeps one instance, built with the stop request it needs, so here Cancel calls RequestStop(kInstallationEvent). Show closes any earlier dialog and opens a new one. Cancelled latches the Cancel once seen and calls the stop callback. Update skips the dialog if it is gone or cancelled, and still writes the message before the value. Close hides the dialog and clears the latch. The Cancel-checking wrapper of the job context is general too, so it moves into workerbridge as CheckedContext and takes a predicate. I considered keeping a small wrapper in each file over the shared dialog, but then the ordering subtleties would still live in two places. The bridge is where Post and Ask are defined, so the wrapper belongs there.

The instances are file-level statics, and each links itself into a list as it is built. That lets CloseAll close every open dialog without any caller needing to know which file owns it. The list head has to be constant-initialised so the first static can link in safely. The destructor unlinks the instance. CloseInstallationProgress then disappears, and the hooks.beforeMessage, ended and not-started paths call g_progress.Close() directly. Its declaration in the header and any outside callers still need a look. Those are probably shutdown code that should switch to CloseAll.

There are some edge cases. Without a dialog, for example when ui is missing or the run has no progress, Cancelled must return false so the job runs to the end, which matches the old check. Because Close resets the latch, a second run starts with Cancel clear. After Cancel is seen, the stop callback may be called more than once, once for each later check. I expect RequestStop to tolerate that, but it is worth confirming. The clamp of copied to total and the zero-total guard stay here in UpdateProgress. The fallback path without a worker still runs InstallationJob with withProgress false, so it never touches the dialog.

Other changes go with this. The download file drops its own dialog, its g_cancelled flag and its ShowProgress in favour of an instance that stops kDownloadEvent. Its ShowMessage can go through ShowMessageBox as well. ShowCancellableProgress is no longer needed. While in the support file, the logging calls can use FileLogType and InfoLogLevel instead of bare casts.

A test in the worker bridge suite should pin down the order. It shows a dialog, presses Cancel through the simulator, and starts a job under CheckedContext with the dialog's Cancelled as predicate. In one round the job posts a word first. The word must still run, and afterwards the job must see StopRequested. The question it asks next must go unanswered, so seen is only the word and the end. In the other round the job asks at once. The question must not run, and Ask must return false. Each round ends with Close, so the latch is clear for the next one.